The reference manifest decoder's source pulls in gtest just to offer a comparison helper. That makes the reference decoder, and its describe output, unusable from code that doesn't link the test framework. Keep the decoder and describe free of gtest, while existing tests still compare against the reference exactly as before.

Today the reference decoder's source includes gtest/gtest.h only because expectSameAsReference sits beside describe. That helper wraps EXPECT_EQ on describe(registry::decodeManifestMarked(bytes)) against describe(decodeManifestMarked(bytes)) and prints the text on a mismatch. Nothing else in the file needs gtest. So any user of the reference decoder or describe inherits a test-framework dependency. I could leave the helper where it is and guard it behind a macro. Moving it out is simpler: the helper goes into a header of its own, included only by test code, and the reference header no longer declares it.

The two test sources that call expectSameAsReference include the new same_as_reference.h next to reference_manifest.h. Other callers, if any, still need a look. The moved helper must keep the same comparison and the same failure message with the document text, so existing cases behave the same. A build check should show that the reference source compiles without gtest on its include path.